The subtitle track line gives widgets to subtitles coming into view a few at a time. Each turn of the event loop stops at a fixed count or after a few milliseconds, whichever comes first. The time limit makes how many widgets a turn gives out depend on how fast the machine is, so tests that check a scroll or a fill after one step behave differently on a slow machine. Tests also have no way to ask whether subtitles in view are still waiting for widgets. Wanted: a deterministic per-turn count that tests can fix, and a query for pending widgets.

Today syncWidgets splits the subtitles in range into middle and margins. It walks them in that order and binds widgets until m_givenThisTurn reaches kWidgetsPerStep, or until m_turnClock has run past kWidgetStepNs after the first widget. On a slow runner the clock can cut a turn short. Then a test like aWideViewGetsItsWidgetsAFewAtATime can assert only "some but fewer than 1000" and hopes a QTRY converges in time. Nothing records that the loop stopped with work left over, so the only visible signal is the widget count.

I'll move the count into TrackLine as the public kWidgetsPerTurn and add m_widgetsPerTurn, settable through setWidgetsPerTurn. When it is zero, the default, the old behaviour holds: kWidgetsPerTurn at most, with the clock able to end a turn early. A positive value gives exactly n widgets a turn with no clock check. That keeps the shipped build responsive while tests get fixed steps. I'll also set m_widgetsOwed whenever the loop breaks with items left, and expose it as widgetsPending. I'll merge middle and margins into one vector so a single break sets the flag, instead of breaking only the inner loop of the nested pair. The flag is cleared at the start of each sync and in releaseAllWidgets, where the sync timer stops and nothing is owed any longer. The condition uses >= rather than == so that a count set lower mid-turn still stops the loop.

The fixture should call setWidgetsPerTurn(TrackLine::kWidgetsPerTurn). The wide-view test can then require exactly kWidgetsPerTurn widgets after the first step, all in the middle third, with widgetsPending true. It should wait, with a generous timeout, for pending to clear and then expect all 1000. Tests that assumed trackItems order or the last element should look widgets up through widgetOf instead.